The `scan_digits_by_four` routine, which scans a run of decimal digits into a mantissa four characters at a time, is hard to read and maintain. It spells out four near-identical digit checks, keeps a separate local copy of the mantissa, and exits through a `stop` pointer set in several places. I want the same behaviour in a compact form that reviewers can check at a glance.

Today the function copies `mantissa` into a local `m` and loops in steps of four. At the top of each step it checks for fewer than four characters left, writes `m` back, and hands off to `scan_digits`. Otherwise it tests p[0] through p[3] one after another. Each test subtracts '0' as unsigned, so any non-digit ends up above 9. On the first non-digit it records `stop` and breaks, then writes `m` back. That is four copies of the same three lines plus two separate write-back paths, and a mistake in any one copy would be easy to miss.

I will loop while `lim - p >= 4` and put a fixed inner loop over k from 0 to 3 inside it. That inner loop accumulates straight into `mantissa` and returns `p + k` at the first non-digit. After the outer loop, the tail goes to `scan_digits`. A constant trip count of four should still unroll, so the speed the comment credits to this routine is probably kept, though bench/README.md is the place to confirm it.

One difference remains. Because `mantissa` is a reference, writing to it directly may stop the compiler from keeping the value in a register. The benchmark should check this. Tests should cover three cases. The first is a stop at each of the four positions within a block. The second is inputs of length 0 to 3 and lengths that are not multiples of four. The third is a digit run that ends exactly at `lim`.